The renderer benchmark measures the cost per diagram for the sequence, class, state, entity-relationship, Gantt and pie renderers. It gives warm times for Mermaid text to SVG and for SVG on to PNG. The xychart type is now drawn instead of only being recognised, but the benchmark has no timing for it. A regression in chart parsing, layout or rasterising would therefore go unnoticed. I want a typical xychart, meaning a titled chart with twelve categories, a labelled y-axis range, and one bar series and one line series, timed in both the SVG and PNG groups next to the other types.

Right now the benchmark file holds a raw-string constant for each diagram type, such as kPie. Each one is registered twice with BENCHMARK_CAPTURE, once under to_svg and once under to_png, in millisecond units, and large generated cases come after them. The header comment lists the renderers it covers. The xychart type has moved from known_type to drawn_type<xychart::parse> in the type table, so it goes through parse, layout and SVG like the others. It has no entry here, and that gap is the whole need.

I'll add an xychart constant whose text looks like a real chart. It has a quoted title, an x-axis of twelve month categories, and a y-axis with a quoted label and an explicit range of 4000 to 11000. The chart carries both a bar series and a line series with the same twelve values, so one run uses the category axis, the numeric axis with a range, and both kinds of mark. The largest value, 11000, sits at the top of the range, and no value falls outside it. That keeps the benchmark on the ordinary path rather than on clamping or out-of-range handling, which the new chart-numbers test already covers. I'm keeping it to a typical diagram. A large generated xychart, like the 500-message sequence, could come later. There is no obvious natural "large" chart, though, and the aim now is only coverage next to the other typical diagrams.

I'll place the registrations right after pie in both groups so that the results stay ordered by type. I'll also update the header comment to say "pie and chart renderers". The benchmark calls the public render path, so nothing else needs to change as long as xychart is registered as drawn. The keyword "xychart" is one of the accepted aliases, along with "xychart-beta".

The benchmark itself pins down nothing about correctness, so the chart text has to render successfully. If it failed, the benchmark would time an error path and the figures would be misleading. It's worth checking how to_svg reacts to a failed render, probably by skipping with an error. The chart-number test suite covers whether rendering succeeds. I'll confirm this exact text renders by running the benchmark once and checking that both xychart entries report times rather than errors.